Starting the kelvomark GUI with no display, because neither DISPLAY nor WAYLAND_DISPLAY is set, makes Qt abort with its platform plugin's own message. It should instead print one clear line pointing to kelvomark-cli and exit with status 1. Platforms that need no display server should still run.

The command line parser already decides help, version, bad-argument and run outcomes before QApplication exists. It passes Qt's own options such as -platform through, but it does not keep the value. When there is no display, QApplication's platform plugin fails in its own words. So the header's CommandLine struct needs a `platform` field holding -platform, plus a const `displayMissing(const QProcessEnvironment&)`. That method returns the one line to print, or an empty string when windows can be shown. Passing the environment in, rather than reading it inside, lets a test feed it DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM directly. main calls it before constructing QApplication.

The logic: if either display variable is non-empty there is a display. An empty value counts as unset. Otherwise, -platform overrides QT_QPA_PLATFORM. I split that value on ';' and strip ":options". If any entry is something other than xcb or wayland-prefixed (offscreen, vnc, eglfs), Qt could fall back to it, so nothing is missing. If nothing is named, Qt tries xcb. Tests should cover "xcb;offscreen", "wayland-egl", "xcb:nograb", -platform winning in both directions, and the program exiting 1 with the message. The help text's exit-status paragraph needs updating too.